Messages are now gathered into groups, and a group's outputs are written together. The run log, though, records each message's export line as soon as the message is handled. The log can then claim exports whose output was never written or was taken back. Export lines should appear only for messages whose output was actually written, and all other lines should keep their order.

Today WriteLogLine either keeps the line in `kept` for a dry run or appends it to the open log file straight away. Nothing ties a line to the fate of the group it belongs to. Once outputs are written a group at a time, an export line logged mid-group may describe a packet or stored message that never reaches disk, for example because the group's commit fails. I could defer only the export lines and write the rest immediately, but then the order of the log would no longer match what happened. So I will hold every line while a group gathers. Each line carries a tag: the message's index in the group for its export line, and -1 for anything else. When the group is written, ReleaseHeldLines replays the held lines in order. It drops a tagged line whose index is out of range or marked unwritten.

The dry-run check comes before the holding check, so dry runs still keep their lines as before. Release clears `holding` and swaps out `held` before it writes, so the lines go through the normal path. The RunLog struct needs the holding flag, the current tag and the held vector, and the header needs utility for the pair. The group commit code then has to set `holding` and `tag` and call the release. A test should show that an untagged line survives a failed message, that an export line is dropped for an unwritten message, and that the original order is kept.